The header comment of the undo history describes inaccurately when a step must save all three layers after the snapshot writer fails to write a Source or Background. It says only the step right after the failed one is affected. It also never says that a successful all-layer Undo or Redo settles the matter, and it does not say where the snapshot folder comes from. The comment needs to match the real rule, because readers rely on it to reason about disk-full recovery.

The comment lists the triggers that make a step hold Result, Source and Background. One of them is worded as "when the writer could not write the Source or Background of the step before it." That reads as a one-step lookback. The rule I want documented is a standing need instead, like the other triggers phrased with "since": once a Source or Background write fails, every following step holds all three layers until one does. So I am rewording that clause to "since the writer could not write the Source or Background of a step." That puts it in the same form as the mirror/gradient flag and the unrecorded all-layer command. I still need to check that the code behind this flag actually behaves that way rather than only checking the immediately preceding step.

There is also a case the comment misses. A successful Undo or Redo that restores all three layers brings them back to a snapshot that was really written, and the need then goes away. I am stating that in parentheses so nobody expects a redundant full snapshot after such an undo.

The lost-file paragraph repeated the trigger in its own words ("the next step recorded"). I am pointing it back to the rule above so the two cannot drift apart, and saying that the steps from there on do not need the lost file. I am also naming the header that defines the snapshot folder, which needs a check that the name is right. No code changes are involved. A test should pin down two things. After a failed Source write, the next steps stay all-layer until one succeeds. A successful full Undo clears the need.